Today an output file is always staged as a nameless temporary file in the target folder whenever the filesystem supports it. Only when that is impossible does it fall back to a hidden temporary file next to the target. Some callers need the visible, hidden-beside staging even on filesystems that support nameless files. They should be able to ask for it, while existing callers keep today's behaviour unchanged.

Today OutputFile::Create first rejects a path that already exists, reporting EEXIST. It then tries open on the folder with O_TMPFILE. If that succeeds, it returns an OutputFile with an empty temporary path. It falls through to mkostemp on a ".name.XXXXXX" file in the same folder only when CannotMakeNamelessFile(errno) says the failure means nameless files are unsupported. There is no way to skip the first attempt. So I'm adding a staging choice to Create, with a default that preserves the nameless-first behaviour so no existing call site changes. When the caller asks for the hidden-beside mode, the O_TMPFILE block is skipped entirely. That also means its error path, which reports other open failures, never runs in that mode.

The fd variable was shared across both attempts. With the first attempt now scoped inside the condition, each branch gets its own const int fd. The existence check and the mode fix-up after mkostemp stay common to both modes. The header needs the new enum and the defaulted parameter. Tests should pin down three things. In the hidden-beside mode, a ".name.XXXXXX" file exists in the folder before commit. The default mode still ends up with the same committed file as before. An existing target fails with EEXIST in both modes.